When a sheet write times out, the feed loop treats it as a refusal of that one row and carries on, even though the office has stopped responding. A timeout should count as the office going away and stop the run. The fatal message should also read consistently, always carrying the underlying error.

In WriteFailed, a failed write becomes fatal as "the office no longer answers" only when the code is CORVANE_E_NOT_CONNECTED or writer.OfficeAnswers() returns false. Anything else goes to Fail as a refusal of that single row. So a CORVANE_E_TIMEOUT makes us fail one line and go on writing the next ones. That probably produces a string of further timeouts instead of one clear stop. I add the timeout code to the same fatal branch and don't rely on OfficeAnswers() to catch it, because that probe may still succeed right after a slow call.

The message logic also searches the error for the "no longer answers" phrase so it won't repeat it. With timeouts in this branch, I would rather always give the fixed phrase followed by the error in parentheses. Then the text has one predictable shape. The cost is that the phrase may sometimes show up twice. A test should check that a timeout code sets fatal with this wording and does not call Fail, and that an ordinary refusal still fails only its own line.